The plant configuration plug-in has no way to calibrate the XY step. A factory technician today has to work out new pulse-per-mm values by hand and type them in. What's wanted is a calibration flow on the motor tab, available once the factory parameters have been read from the controller. It cuts a known calibration figure, takes the measured width and height, and scales the motor 1 and motor 2 pulse equivalents shown on the page. For the cut to work, the calibration figure has to ship in the program folder, and we need a check that the built figure really is the expected shape.

Right now the factory dialog offers read, save, import, export and OK. Nothing helps correct motor pulse equivalents from a real cut. The calibration dialog I'm adding needs a job to cut, and I plan to get that from a project file, probably installed by the build as Data/adjustpulse.vlp in the binary folder. The dialog would hand that project to the canvas's cut-job callback. If the file is missing or malformed, the calibration fails at run time in the field, so this test file gets a build-level check next to the existing plug-in load tests.

I could generate the figure in code at calibration time. A project file is simpler: JobForge already reads projects, and the dialog code stays small. It does mean the file's contents are a contract, so I want a test that reads it back through the real JobForge.dll rather than trusting a checked-in blob. The test points the program folder at VL_BIN_DIR, asserts the file exists, loads JobForge as CJobForgeApi, and calls LoadProject into a fresh shape list and a layer set. It resets the program folder to empty afterwards, so later tests don't inherit VL_BIN_DIR.

The layer set is the awkward part. passbook::CLayerSet has a pure SyncWithShapes hook, so I need a tiny local subclass that inherits the constructors and ignores syncing. I build it with an SLayerShared made from an empty string and a null second argument. It sits in an anonymous namespace so it doesn't leak into other test translation units. The new includes cover JobForgeApi, Shape, LayerSet and DynLib.

The test should pin down what the calibration arithmetic relies on. There must be exactly one shape, and it must be closed, because an open path would not give a measurable square. Its bounding rect must be 150 × 150 within 1e-6, because that nominal size is what the measured sizes are compared against. There must be exactly one layer, and it has to be a cut layer (EWORK_CUT_CUT) with OUTPUT equal to 1, the shape's colour, and laser 0 enabled. Otherwise the job would cut nothing, or cut with the wrong layer.